The confirmation rows passed to the batch rename step currently carry their own copies of the old name, new name and full old path. Those copies can drift from the entry list they are supposed to describe. A row built for a different list, or for a list that has changed since, could then rename the wrong item, or report paths that are no longer true. Rows should refer to the listed entries themselves. When rows do not match the list, nothing should be renamed. The batch history tests need to build their rows in the new way.

The batch history tests build each TConfirmationRow by hand, setting OldName, NewName and OldFullPath from the file name and the temp folder path. The confirmation row is becoming an index into the TEntryList plus a flag and the new name. Elsewhere this shows as brace-initialised rows like {0, false, "b"} and a Renamed field, with the old name and folder now read back through RowOldName and RowFolder. So the string fields these tests assign will probably no longer exist. Rather than work out each entry index by hand in every test, I'll use the shared testing::RowFor helper. Given the entry list, the full old path and the new name, it should find the matching entry and build the row. That keeps each call site to one line and ties the row to the entry that was actually listed.

There are three places in this file. The Batch helper adds one entry and then builds its row. The StoppedUndo test builds rows inside the loop, right after adding each entry, so the lookup always finds the entry it just added. The refused-batch test builds a single row for "x". In each case the entry is added before RowFor is called, which the helper needs. The assertions on Renamed counts and Started stay as they are. The new guard against rows pointing past the list, which reports kMsgRowsOutOfDate, is tested in the apply-renames tests, not here.